The tests for binarising formulas only cover a few hand-picked regions and formulas. Nothing checks the general promise: whenever binarise_formule or binarise_formules raises a condition, that condition really splits the region in two and uses only variables from the formulas it was given. This must hold for every -div setting. A condition that misses the region, or one that pulls in an unrelated variable, would loop or mislead the refinement, and a few examples would not catch it. I want a broad, reproducible test of this property. It should also confirm that raising a condition prints nothing.

Today the Binarise fixture runs each heuristic through `run` and looks at the `Outcome`: the raised condition, if any, and the captured output. It does this for a few specific formulas, such as the two-formula case that expects "none" plus warnings. Those cases pin exact texts. They say nothing about what a raised condition must satisfy in general, across regions and the division settings parsed by `option::parse_div`.

I want a property test, not more examples. I'll generate formulas over a small set of atoms: the Boolean `b`, `c`, `i` and the numeric `x >= 3`, `y >= 3`. Each formula is built recursively from literals with and, or, and an implication written as not(l and not r). A fixed `std::mt19937` seed keeps the run deterministic, so any failure can be reproduced, and that needs `<random>` included. I'll cross the formulas with regions of several shapes: true, purely Boolean, numeric intervals, and mixed. I'll also cross them with the letter sets "", "a", "b", "n" and "abn", resetting `settings` to `Settings{}` before each set so the options don't leak from one to the next. Both `binarise_formule` on `fa` and `binarise_formules` on `fa` and `fr` get exercised.

For "cuts the region" I'll use `Etat::etat_versus_cond` and require `both_sides`. One thing needs care here. A condition that is a single numeric literal should be checked as a `NumCond` on its index, and that literal shows up as a top node below `seuil` whose branches are both constants. Anything else should be checked as a `BoolCond` on the whole BDD. Checking everything as a `BoolCond` might judge numeric literals differently from how the heuristics use them. For "built from the formulas' variables" I'll take the conjunction of `Dd::support` of `fa` and `fr` and require it to be `Bdd::is_leq` than the condition's support. A support is a conjunction of variables, so a condition with an extra variable would have a smaller support cube and fail this check. For the single-formula call this compares against the union of both formulas' variables, which is a looser check than using `fa` alone. When a condition is raised, `o.out` should be empty, because the warnings belong to the no-condition paths.

Edge cases: random formulas can collapse to constants. Constant formulas are rejected by the heuristics (there is a separate test for that), so I'll skip any pair where either formula `Dd::is_cst`. A `SCOPED_TRACE` with both formulas, the region and the letters will make any failure readable.

Finally, a property test that never raises a condition, or always does, would be vacuous. So I'll count attempts and raised outcomes and require that more than a quarter of the attempts raise a condition but not all of them. That proves both branches are really exercised by the chosen seed and depths.